The windowed build is stuck at a fixed 640 x 480 look. When the window is resized, or should cover the desktop, the picture stretches to the window's aspect, so the 4:3 composition is distorted. I want the window to take any size and to switch to desktop fullscreen with F11 or Alt+Enter. The picture should stay 4:3 and centred at the window's own resolution, with black bars on the other sides. I'd also like optional multisampling where the display supports it.

Right now resizeViewport sets the viewport to the whole window and builds a gluPerspective projection from width over height, with a height of 0 taken as 1. A wide or tall window therefore distorts everything. The frame loops clear the whole buffer with a plain glClear. I'll add a pure function, pictureRectFor, that returns the largest centred 4:3 rectangle, rounding to the nearest pixel. It treats a zero height as 1, so 300 x 0 gives a 1 x 1 rectangle at column 149. resizeViewport will store the result in a global pictureRect and set the viewport and scissor box to it. It will also scale the line width by picture height over 480 and take the projection aspect from the rectangle, not the window. Using a scissor instead of only a viewport matters because callers' own glClear calls would otherwise still paint the bars.

The bars need one black clear each, made through scissors of their own. After that the scissor goes back to the picture for the colour and depth clear with the caller's colour. This goes in clearFrame, and the timeline loop and the load line call it instead of glClear. createGlWindow gains a samples argument that it passes on to the platform. The F11 and Alt+Enter toggle ignores key repeats and applies only to the windowed build. Tests should pin exact rectangles for several sizes, including rounding. At 640 x 400 the viewport should equal the scissor, and pixels either side of column 53 should show black bars next to the clear colour.